Several files in the tracing code and its tests no longer match the project's formatting style. Some lines run past the column limit, a one-line function body sits where the style expects braces on their own lines, and one condition is split across two lines although it fits on one. Running the formatter over these files produces churn, which mixes noise into real reviews. I want these files to be formatted consistently with the rest of the code, with no change in behaviour, so that later diffs show only real edits.

The centre-line code has drifted from the formatter's output in a handful of places. In FollowRidge the inner for loop that climbs toward greater depth keeps its initialiser, condition and increment on one line that is too long. In the junction code, the declaration of `s` is one long expression. In ExtendStraightEnd, `from` and `to` are declared together on one line that is too long. In the other direction, OnRidge is written as a one-line function. The check that returns false when the angle between the legs exceeds MaxApart or `r < 1` is broken before `r < 1` even though the whole condition fits on one line.

This looks like code written or edited without the formatter being run, and not a deliberate style choice. So the fix is to make these lines match what the formatter would produce. I will not invent a layout by hand. Where a line is too long, I break it at the natural place. The for loop's increment expression goes onto a continuation line aligned under the initialiser. The `s` assignment breaks after the `=`. The second declarator, `to`, goes on its own line aligned under `from`. OnRidge gets its body on separate lines in braces, matching the other function definitions in the file. The split MaxApart condition joins back into a single line. I keep every token and every piece of operator grouping unchanged, so the compiled code stays the same. I am not tempted to tidy anything further, such as splitting the `from`/`to` declaration into two statements, because that goes beyond formatting.

The same mismatch shows up elsewhere in the change set, and it makes sense to fix it in one pass. FitChain's signature and the EmitPolyline call in the outline tracer get wrapped. So do the nested pixel loops in the stroke-drawing test helper and the printf in the script-letter test. In that test, the column alignment of the braced point list also gets evened out. Everything there is again layout only. Other files in the tree may have the same drift and probably deserve a formatter run too, but I have not checked them.

No new test is warranted, because behaviour must not change. The check is that the project builds cleanly and that the existing CentreLine tests pass with the same scores as before. The ScriptLetterJointsKeepToTheirStrokes thresholds in particular must not move. Running the formatter again afterwards should leave these files untouched.